Requests can name URL patterns and resource types to block, but there is no way to say the opposite: "load nothing except from these hosts." A caller who wants a page to stay within its own site has to guess every third-party host it might contact. We want an `allowed_domains` request parameter (and `--allowed-domains` on the command line): a comma-separated list of host names, where each name also covers the names below it. If the page asks for a main document outside that list, whether directly or after a redirect, the request should fail with an answer that says it was blocked.

In this handler, `Queue` refuses a URL up front only when `BlockedByPolicy` says the network policy rejects its host. After rendering, the `Client::PageResult::Kind::Error` branch treats a non-empty `result.reason` as the caller's problem and answers accordingly. Neither check knows about a per-request allow list. The rule itself belongs in `Browser::BlockRules`, which elsewhere is being given an allowed-domains argument to `Make`, and whose `BlockedReason` is becoming an instance method so the reason text can depend on the rules. Here I add a small static helper, `OutsideAllowedDomains`. It builds rules from only the allowed list, with empty block and block-type lists, and asks `OutsideDomains(url)`. I reuse `BlockRules` rather than writing a second host matcher so the "name and names below it" semantics stay in one place.

I use the helper in two places. In `Queue`, an initial URL outside the list is refused with `Blocked` before it takes a pool slot, the same way a policy block is. In the error branch, when the engine reports a reason and the final `result.url` is outside the list, the answer is `Blocked(url, result.url)` and not the generic client error. That is the redirect case, where the first URL was allowed but the request ended somewhere else. If `allowedDomains` is unset, the helper returns false, so nothing changes for existing requests.

One edge case matters. When the request carries its own document, that document is published on the loopback server, so a strict list would block the page itself. I append ",127.0.0.1" to the options' list in that case only. WebSockets probably stay outside this check, since the engines do not expose them as requests, so the network policy has to cover them. The test should check three things: a second host name for the same fixture gets no hits, a main document outside the list fails with a blocked answer, and a redirect into a disallowed host fails the same way, on both engines.